Several test and source files no longer match the project's formatting rules. Lists, wrapped expressions and include blocks have been wrapped by hand, so running the formatter would rewrite them. That makes format checks noisy and mixes layout churn into real changes.

One example is the set of procedures still to come in the procedures test. Entries come off that list as windows are built, and with several names packed on each line a single removal shows up as a rewrite of a whole line.

I want these files brought in line with the formatter, with no change in behaviour.

The procedures test keeps `kNotBuiltYet`, a set of procedure names that should answer "Procedimiento no definido". `expectReached` checks that a procedure is either registered or on that list, never both and never neither. Its failure message says whether to take the name off the list or add it. The list is hand-wrapped with several names per line and ends in a trailing comma. The streamed failure message is aligned by hand under the ternary. Neither layout is what the formatter produces. Other files are in the same state: the main menu layout vector, the caption and startup test expectations, the unsorted includes in the caption test, and the `if`/`else` and `Column` initialisers in the mutuales browse declaration.

The fix is to let it reformat them and accept what it produces.

Because of the trailing comma, the formatter probably puts each name on its own line, and I want that. The list is meant to shrink one entry at a time as windows are built, so one name per line turns each removal into a single-line change. I could wrap the block in formatter-off markers to keep the compact layout, or drop the trailing comma so the names get packed. I reject both: the first leaves a hand-maintained island that will drift again, and the second keeps the noisy multi-name lines.

For `expectReached`, the formatter breaks the stream so that `procedure` and the parenthesised ternary each start their own `<<` line. The condition `registry.has(procedure)` and both message strings stay exactly as they are. The same holds elsewhere: the menu entries, caption text, startup message text and the column arguments are only re-wrapped. That includes the double space in "Recuperar información  de archivo". The includes are only reordered alphabetically, which should be harmless as long as none depends on another being included first. That still needs a look, but these look like self-contained record headers.

The main risk in a pure reformat is losing or duplicating an entry while the layout changes, so I will compare the names in `kNotBuiltYet` before and after. It should hold the same 44 names, from "CENTROS" through "REPALTASYBAJASPTES". No new test is needed, because nothing about behaviour changes. The existing procedures, menu, caption, startup and browse tests should pass untouched. A format check run afterwards should report no remaining differences in these files.